Nothing checks what the grey conversion and the processing step do to the image pair, so a change to either could quietly alter the pictures users see. Grey mode should give each pixel's luminance in three equal channels. With grey mode off, the output should be a faithful copy. Processing should turn a photographed chart into pure black-on-white. Neither step should touch the input, leave the output sharing memory with it, or act when no image is present. These expectations need pinning down so later work on the imaging code can be trusted.

The contract for these functions lives in the imaging header's comments. ImagePair holds two 8-bit BGR images, and the output is always rebuilt from the input and never shares pixel memory with it. imagePresent is what almost every image command depends on: a current image that has pixels. convertGrey takes the pair, the current image and the grey-mode flag. runProcessing takes the pair and the current image. I want tests that hold them to those promises instead of to their internals.

For convertGrey the concrete check is a one-row strip of blue, green, red, white, black and a mixed colour. With the standard weights 0.114 B + 0.587 G + 0.299 R, rounded, those give 29, 150, 76, 255, 0 and 135. The last is 40·0.114 + 120·0.587 + 200·0.299 = 134.8. The output must stay CV_8UC3 at the input's size with all three channels equal, so the view can keep treating it as an ordinary colour image. I also check for shared memory by comparing address ranges. Comparing data pointers alone would miss a view into the same buffer, so the range overlap is the honest test of "never shares pixel memory".

With grey mode off the output should equal the input exactly, still in its own buffer. The empty-image guard matters here as well. When the current image is Output and the output is still empty, no image is present and convertGrey must leave things alone. Another case is an output that has been overwritten, for instance by a mapping. Switching grey mode off and on again must rebuild the grey rendering from the input, not from whatever the output held. Comparing against a clone of the first grey result covers that.

runProcessing is harder to pin by exact values, so I test outcomes. Uniform pictures at several levels should turn entirely white, and that includes black, near-black, mid-grey, white and a tinted colour. That rules out a plain global threshold, which would make a black picture black; the step is probably comparing each pixel with its neighbourhood. The positive case is a dark two-pixel line drawn on light paper. The line's middle must be black and the paper well away from it white. The output must stay three equal channels, contain nothing but 0 and 255, and keep its own memory. The input must come out unchanged, which I check against the Mat the test keeps.

The guard cases go into one test. With CurrentImage::None, runProcessing must not touch a prepared output: the same data pointer and the same first pixel. With a completely empty pair and Input current, both runProcessing and convertGrey must leave both images empty rather than allocate or throw.

I keep the helpers inside an anonymous namespace in qf: a uniform-image builder, the memory-overlap check, a channel-equality check and the colour strip. Uniform sizes such as 40×30 and 60×40 keep the tests quick and show up any width/height mix-up. The new test file also has to be registered with the test target, which still needs a look in the build configuration.